The audio and video decode threads each carry their own copy of the logic that feeds packets to the decoder, including a held packet, sending the end of input, and draining. These copies can drift apart. Feeding should behave the same way in both threads and live in the shared decode thread base.

Right now the base XDecodeThread already owns m_held and m_sendEnd, but each subclass keeps its own m_draining flag, and probably its own loop that pops packets, retries a packet the decoder refused, and sends the end. I am moving m_draining into the base and adding one step, feedDecoder, that both threads call when their decoder has nothing to hand out. Once the end has been sent, the step sets m_finished and waits one slice. If a held packet or a pending end exists, it tries sendOrKeep. On success, draining is set whenever the end was among what went out. On refusal, the step waits 1 ms. Otherwise it unlocks, pops with a 10 ms wait, and relocks.

The catch is the unlocked pop. A flush can land during it, so I compare the popped generation with currentGeneration(). On a mismatch I free the stale packet and leave, so nothing from before a seek gets held. flushForSeek probably has to reset m_draining as well, and the subclasses still need a look to replace their own loops. Tests should cover the points where the threads can diverge: a refused packet is retried before anything new is popped, the end moves the thread to finished, and a packet popped across a flush is dropped.